A window layout cannot be given an icon: naming one makes loading fail with an unknown-field error, even though the builder has code meant to set it. When an icon does get through, its bitmap ground should be transparent, as it already is for button pictures. Labels built from a layout should also draw C059 text with the paper's line heights, not the toolkit's default spacing.

In buildLayout the window keys are checked with r.allowOnly, and "icon" is not on that list. A layout that names an icon is therefore rejected before the root["icon"] branch can run, so that branch is dead code. I add "icon" to the allowed keys. The branch itself builds a plain QIcon straight from pictureResource, so the bitmap's ground colour would show around the icon. I route it through buttonPicture, which probably already turns that ground transparent for button pictures, so the icon looks like the rest of the pictures. The icon stays optional, and it is still missing from the required list.

For labels, buildLabel creates a bare QLabel, so C059 text uses the font's own metrics and drifts from the designed line heights. I create the project's Label class instead, from label.h. It lays text out with designedMetrics, which returns nothing for fonts other than C059, so other labels should behave as before. Label derives from QLabel, so the return type and the autoSized out-parameter can stay as they are. Tests should check three things: a layout with an icon loads, and a pixel in the icon's ground is transparent; a C059 label's height comes out at whole multiples of the line spacing; and a label in another font keeps the same size as before.